The Trimble and ZPRadar GPS sources each carry their own copy of the code that handles the TSIP satellite signal-level report (0x47) and the opening fields of the tracking-status reports. The two copies are nearly identical, and a fix made to one can easily miss the other. The Trimble thread also waits with its own short-step polling loop when it pauses. I want each piece of shared report handling to live in one place, with each source keeping only its own extra fields and rules. Pausing should use the project's common thread wait. Behaviour must stay the same.

In the Trimble source, zp_trimble_satellite_levels takes the count at p[1] and caps it at the number of whole five-byte entries after the first two bytes. It collects each entry's PRN and, while holding zp_satellite_list_mutex, passes them to zp_satellite_manager_update_active_prns. The ZPRadar 0x47 handler does exactly the same. zp_trimble_satellite_tracking locks the list and finds every satellite whose sv_prn equals p[1]. It writes the channel (p[2] plus one), the acquisition and ephemeris flags, the four floats at offsets 5, 9, 13 and 17, and the old-measurement flag at p[21]. The ZPRadar 0x5D handler repeats that block before adding bytes 22 to 26. Only the tail differs. Trimble sets used_timing and used_position when acquistion_flag is 1 and ephemeris_flag is nonzero, and sets sv_type to 0.

I will move the 0x47 handling and the common tracking block into the TSIP module, next to zp_tsip_get_float. The tracking helper takes a plain function pointer for the per-source tail. A captureless lambda converts to it, and the tail runs inside the loop under the lock, right after the common fields are written. So Trimble's rule still sees the fresh acquisition and ephemeris flags. Each source keeps its own length checks, 2 bytes and 22 bytes on the Trimble side, because the helpers do not recheck length. ZPRadar's note about cutting the count moves into the header.

zp_trimble_pause currently polls every 100 ms against a monotonic deadline and stops early on ZP_THREAD_STATE_TERMINATING. I will hand that to zp_thread_sleep with a predicate for the terminating state. I still need to check that it takes seconds and wakes promptly when the state changes. Tests should cover the following. A 0x47 packet whose count is larger than the entries that arrived is cut to those entries. Two list entries with the same PRN both get updated. Trimble's used flags follow the acquisition and ephemeris rule and sv_type becomes 0. ZPRadar's bytes 22 to 26 are unchanged. The pause returns early on termination.